After login, the informational link opens through Qt's generic desktop-services call, while the boleto window and the calculator button go through their own routes. Opening the information page should go through the project's common OS process layer, so every external opening behaves the same way.

Today the post-login step in RegistraPosLogin reads TTrabalhoPosLogin::EnderecoInformacoes() and, when it is not empty, hands the address to QDesktopServices::openUrl. Any exception is swallowed, because the link never reports an error. Other places are moving to the os layer in platform/os/ChildProcess.h. The boleto window's opener uses os::openUrl, its tests expect "xdg-open" from PATH, and the calculator and the version probe use os::startDetached and os::run. This file would be the one left calling Qt's desktop opener directly. I'm swapping the call for os::openUrl(QUrl(endereco)), replacing the QDesktopServices include with ChildProcess.h, and keeping QUrl.

The empty-address check and the catch-all stay as they are. The return value is still ignored, just as it is now. A test for this step would probably follow the boleto one: with a test opener in place, it checks that the address arrives as given. With no opener, login still completes quietly. The exact harness still needs a look.